The dashboard is meant to reveal its metric tiles a few at a time, turn by turn, so the user sees them fill in progressively. Today the tiles shown in one turn are often not drawn until later, when the window paints, and by then several turns have run, so many tiles appear at once. Each turn's tiles should be drawn in that turn.

In nextTurn, each turn shows up to kTilesPerTurn tiles: it stops holding room for each hidden tile and calls show(). Showing a widget only schedules its drawing through an UpdateLater event posted to that widget. The window's paint can arrive after the next zero-timer turn has already shown more tiles, and then every tile shown so far is drawn together. To fix this, I want the tiles drawn inside the turn that shows them. Right after showing each tile I call QCoreApplication::sendPostedEvents for that tile with QEvent::UpdateLater. This handles the pending update now, so the tile is not drawn a second time when that event would have come. I collect each tile's geometry into a QRegion and call repaint on m_tiles with that region, which paints synchronously. Repainting only the shown region keeps already-drawn tiles untouched. A turn in this branch always shows at least one tile, so the region is never empty.

The test should install a paint filter on every tile and record, at each tile's first paint, how many tiles are visible and how many were drawn before it. It checks that a turn draws the tiles it shows and not those that later turns show.